The overview report window reaches its print dialog and its modal preview through free, process-wide helpers in the controls layer. Its CSV export does not take a desktop. This is unlike the other screens, which are being moved to get those services from a desktop object they are given when they are built. The window should take that desktop at construction and route printing, preview and export through it. That keeps all screens consistent and lets tests substitute the dialogs.

Today OverviewWindow is built from just the DataModule and a parent, and controls::Screen is built from the parent alone. printClicked asks controls::dialogs().print for the printer setup and then shows the QPrintPreviewDialog through controls::showModal. exportClicked passes only `this` to exportCsvFile. These are global entry points, so nothing can swap them for a fake in a test. Goals, user setup, strategy list and overdue windows are already going the same way: they take a controls::Desktop& and call desktop().confirm, desktop().showModal and desktop().dialogs(). Leaving this window on the globals would split the screens between two ways of reaching dialogs.

So the constructor gains a controls::Desktop& between the DataModule and the parent and forwards it to Screen. printClicked uses desktop().dialogs().print and desktop().showModal. exportCsvFile gets desktop() ahead of `this`, as the overdue window's call does. The sendToPrinter path still renders straight away with no preview. I include controls/Desktop.h. I keep Dialogs.h for now because other uses in the file may still need it; that needs a look. Whatever creates OverviewWindow, probably the main window, has to pass its desktop, and the header declaration has to change to match. A test should build the window with a fake desktop. It should check that a cancelled print dialog stops before any preview, that the preview goes through the fake's showModal, and that export reaches the fake.